A column's DEFAULT that its own MINVALUE/MAXVALUE check excludes is accepted when the table is defined, so the failure only surfaces later as a row takes it. Such a default should be refused when the table is defined, with the same 30029/30030 error an INSERT of that value gets.

Today CastDefaultsToColumns loops over every field and converts each default inline. It skips autoincrement and NULL defaults, checks that a text of the column's own type fits the column, turns a large column's value into a held BLOB value, and otherwise casts it the way a write would. Nothing compares a default with its column's check bounds. To test a default against a bound, the constraint side needs the same per-column conversion. So I am moving the loop body into a per-field CastDefaultToColumn, declaring it in this header, and letting CastDefaultsToColumns call it for each field. That way there is one conversion, not a second copy that could drift.

The constraint code then copies the default, casts it, and compares it either as a whole BLOB value or laid into a slot-sized buffer. It should share one bounds test with row writes so the error names match. CheckConstraintDefs calls it only for non-temporary tables. Tests should cover a default below MINVALUE (30029), one above MAXVALUE (30030), an unnamed check reported under its automatic name, a MEMO bound, and an autoincrement column being skipped.